When the settings file has any damage, even one bad line at the end, the program today puts the whole file aside and starts with defaults. The user loses every setting, including sections that read perfectly well. The only notice is a status-bar message, which is easy to miss. Wanted: a partly damaged file keeps the sections that still read cleanly. The damaged original is still put aside, and the user is told once, plainly, where the copy is and at which lines the dropped sections began. The next start should then run quietly.

PrepareSettings asks a local IsFileDamaged whether the profile exists but cannot be opened, or whether QSettings reports a status other than NoError after allKeys. Either way it renames the file to ".damaged", or deletes it if the rename fails, and reports Outcome::Damaged. That is all or nothing, because the QSettings probe only says yes or no. It cannot say which sections are sound. So I am moving the check out to a CheckSettingsFile in the settings sections code. It should return Clean, PartlyDamaged or fully damaged, plus the readable bytes and a text listing the lines where the dropped sections began.

For a partly damaged file I copy the original aside and write the readable part over the profile with WriteFileReplacing, so a failed write cannot leave half a file. Only if both the copy and the write succeed do I report PartlyDamaged with damagedLines. Otherwise I fall back to the old path: rename, or remove, and report Damaged. Whichever path runs, the profile layer has to drop whatever it had loaded, so I call FlushProfile afterwards. If the kept part turns out to be from another version, the reset wipes it anyway. In that case I turn PartlyDamaged back into Damaged so the message does not claim something was kept. SettingsStart gains the new outcome and a damagedLines field.

The notice moves into a TellOfDamagedSettings that runs after frame.show(). It sets the status message and also shows one warning box containing the text and the aside path. A new string is needed for the partial case. The test should build a file with a truncated final section header, then check several things: the outcome is PartlyDamaged, the ".damaged" copy matches the original byte for byte, and the intact sections (DespiteReset, Documentation) survive. It should also check there is exactly one box naming the copy and the line, and that a second start reports Kept.